The pop-up menu hears its holder through a single setChangeHandler() callback, unlike the lists, which now share one handler-set contract. Holders should register the pop-up's change event the same way they do for a list. Also, no holder code should run while the pop-up is being torn down, since the box's own teardown can change its selection.

Today PopupMenu keeps a private ChangeHandler and exposes setChangeHandler(). selectionChanged() skips when m_handlerRunning is set or no handler exists. Otherwise it sets the flag, copies the handler, runs it through ExceptionGuard::run, and clears the flag by hand, so an exception escaping the guard would leave the flag stuck. The destructor is defaulted, so if QComboBox's teardown moves the current index, the holder's handler can run against a half-destroyed holder. The lists now document one contract: a public `handlers` struct of std::function members named after events, clearHandlers(), destructors that empty the set first, and guardEvent() for every Qt entry point.

So I replace the setter with a Handlers struct holding Change, plus clearHandlers(), and add a destructor that calls it. PopupMenu has no subclass chain, so it needs no reference-to-owned-set indirection like Listbox, just a plain member. In selectionChanged I switch to QScopedValueRollback for the flag and to guardEvent. Every caller of setChangeHandler has to move to handlers.Change. Tests should check that the handler does not re-run when a selection is made from inside it, that a handler may replace itself mid-run, and that destruction fires nothing.